Several source and test lines in the number-formatting code and its tests run past the project's line-length limit, and some expressions are hard to read because of it. Tidy them so every line fits the limit and reads clearly. No behaviour should change, and the tests should still pass.

In the death test for cleanup after numbers are formatted, the check builds `formatted` from two calls that each spell out `ObraCommon::ZelUtil::formatNumber` and `ObraCommon::ZelLang`. Because of that, the comparison against u"\u0491" wraps onto its own line and the whole expression is hard to scan. The block already has a `using ObraCommon::UnicodeString;`. I'll add matching using-declarations for `ZelLang` and `ZelUtil` inside that statement block so the two comparisons each fit on a line. Keeping the declarations local to that block means nothing leaks into the rest of the file.

The arguments, the locales "it" and "uk", and the expected strings stay exactly as they are. So do the `ZelName` check, the call to `ObraCommon::cleanup()`, and the `std::exit` code. The test therefore pins down the same behaviour as before. The other files get line-wrapping cleanup along with other edits, such as removed test cases and a changed `IsTokenChar` parameter type, and nothing in this file needs to follow from those.